Every test fixture that touches the program's replaceable seams must remember to hold its own guard, and some must also clear the program log by hand. A fixture that forgets leaks state into later tests. Resetting should happen for every test without per-fixture boilerplate.

Today ToolWindowTest holds a test::SeamGuard member, includes seam_guard.h, and its destructor calls ClearPorts() and then ProgramLog().Clear(). Many other fixtures carry the same guard member, and one port registry test clears the program log at its own end. That guard-and-clear pattern is repeated everywhere, and leaving it out of one fixture would quietly let device factories or log lines carry over into the next test. I want that reset to come from one central per-test hook in the test setup, not from each fixture. That hook still needs a look to confirm it restores the seams and empties ProgramLog.

In this fixture I drop the include, the guard_ member and the log clear, and keep ClearPorts(), because tearing down the ports stays the fixture's own job. Some other fixtures probably pulled in base/clock.h or registry/port_registry.h only through seam_guard.h, so they need direct includes. A test should pin down that a log line or factory set in one test is gone in the next, even when the fixture does nothing to reset it.